If a user types a value into the X11 value-entry field and presses Return, and the host closes the editor as soon as it hears of that edit, the plug-in can crash. The typed value should still reach the host, and closing the editor mid-apply must not crash. Reopening the editor afterwards should also work.

Today TickValueEntry calls ApplyEditedText in the kCommit case while the entry is still open. Only after that does it read entry->Control(), reset the entry and call EndValuePrompt. ApplyEditedText sends the edit out, and a host that rebuilds its window on a change may call removed() on the view right there. That tears down the editor, and the entry with it. When control returns, the entry and the state around it are probably gone, so the later reads and the reset touch freed memory.

I want to close the entry first and only then send the value. So I save the state, the control, the param and a copy of the text before entry.reset(). After the reset, ApplyEditedText runs only when the state is kCommit, and EndValuePrompt follows as before. The text has to be copied into a std::string because the entry that owns it goes away. Cancel keeps its current path.

The Windows TickEntry has the same ordering, so it gets the same reorder: it reads the window text before DropEntry and applies it afterwards. I should still check whether EndValuePrompt on a control is sound once the editor has closed.

A test with a component handler that calls removed() inside performEdit should pin down that there is no crash and that the entry closes. It should also check that the host sees the value followed by the closing send, which is two whole gestures, and that the editor attaches again afterwards.